The web page that shows a verdict needs the same view of a difference that the command-line report gives. That means the first differing answer line with a few lines around it, long lines cut around where they part, and the same counts of bytes left out. Today that logic lives only inside the report code, so the page cannot reuse it and would drift from it. Separately, a line that differs only by a trailing CR or by trailing spaces looks identical on screen. Both the report and the page should say in words what the unseen difference is.

Right now the report code keeps `linesOf`, `parting` and the windowing inside `shown` private in its anonymous namespace. `shown` starts a line 80 bytes before the parting point when the line is longer than 240 bytes and the parting point lies past byte 80. It then takes at most 240 bytes. The page's JSON needs those exact numbers: the bytes shown, the count before and the count after. So I'll move `linesOf` and `parting` into the comparison module next to `compareAnswers`. I'll also pull the window arithmetic out into `windowAround` and a small `LineWindow`, and have `shown` read from that. Copying the constants 80 and 240 into a second place would let the two views disagree. In `windowAround`, clamping with `std::min(line.size(), window.from)` keeps the size from underflowing even though `from` never exceeds the size in practice.

Choosing which line counts as the first differing one also has to be shared, so it goes in `firstDifferingLine`. It advances while the lines match, but it stops at the last written line because of the `first + 1 < written.size()` bound. That last written line is probably where the comparison stopped, and it is part of the difference even when it reads as a prefix of the expected line. With nothing written the result is 0.

`invisibleDifference` recognises three cases. In the first, the written line is the expected line plus one trailing '\r'. In the second, it has only extra trailing spaces. In the third, it lacks trailing spaces the expected line has. Any other difference, including tabs or a CR mixed with spaces, yields an empty string. The page's JSON will carry this text, and whether the tool's report also prints it still needs a look in `describe`.

Tests should cover several edges. `linesOf` needs text with and without a final line feed, and empty text, which gives no lines. `windowAround` needs a line of exactly 240 bytes against one of 241, and `at` of exactly 80 against 81. `firstDifferingLine` needs the case where the written text is shorter. `invisibleDifference` needs the singular wording "a space", plural counts, and the empty result for visible differences.